Chart rendering is slower than it needs to be because the land background is painted over the whole picture, or the whole band, before any geometry is drawn. By the time the shapes are painted over those rows, they have left the cache and must be fetched from memory again. The land colour and the final picture should stay exactly as they are, but the background fill should no longer cost a separate pass over memory.

In drawBands each band's QPainter fills image.rect() with ChartStyle::land() before it translates and draws. In the single-picture path of render, the painter fills whole with land before openLayers. That writes every pixel once. The coverage layers then paint the same rows strip by strip in flush, so each row is touched twice, far apart in time. I want the layer to fill a strip just before it paints that strip. So in both places I call a Frame helper after openLayers, which has to come first because the helper needs the layer. The helper hands the colour to the layer only when the layer exists, the colour is opaque and the layer's screenClip equals the rectangle. Otherwise it falls back to painter.fillRect, so results never change.

For a band I pass QRectF(drawn[b]) in screen coordinates, which should match the clip set from frameClip. If the two differ by pixel ratio, it quietly takes the slower painter path, so I still need to check that they compare equal. The layer must also fill when no paints or strips exist. A test should pin down that a band with no geometry still comes out as solid land, and that banded and unbanded output match the old output pixel for pixel.